A particle tank created without a per-particle colour array draws every particle opaque white, and one created without a size array draws every particle at 1 × 1. There is no way to give such a tank a single colour or size for all its particles. Texture coordinates already work this way through a constant setter. Callers need the same for colour and size, so that a tank can tint or scale all its particles without carrying a full per-particle array. The defaults should stay opaque white and 1 × 1, so existing tanks look the same.

In renderTank, a camera-facing particle that has a position gets its size from a local RwV2d set to {1.0f, 1.0f}. That value is overwritten only when the tank keeps a size array. Its colour works the same way: it starts as {255, 255, 255, 255} and is overwritten only from the colour array. Texture coordinates do not follow this pattern. They come from t->constUV, which RpPTankAtomicSetConstantVtx2TexCoords sets. So tanks without a colour or size array can't be anything but white and unit-sized, because the fallback values are hard-coded in the render loop.

I'll follow the constUV pattern. The tank struct gets a constColor and a constSize. RpPTankAtomicCreate sets them to opaque white and {1, 1}, and the render loop starts from them instead of the literals. Keeping the defaults in the create path means existing tanks render exactly as they do now. I'll add two setters next to the UV one. Like that one, each looks up the tank with tankOf and does nothing when the atomic is not a tank or the pointer is null. I considered one setter taking both values, but separate calls match the separate per-field arrays and are simpler for callers that only need one.

Edge cases: the constant values apply only when the matching array is absent. When the tank keeps an array, the per-particle memcpy still overwrites the starting value, so a constant set on such a tank has no visible effect. The size constant also matters only on the position branch. The branch that takes its extent from a matrix (m.up scaled by half) ignores it. The header needs the two declarations with a comment about the defaults.

A test should create a tank without colour or size arrays. Drawn unchanged, its particles should come out white and 1 × 1. After each setter, the vertices should pick up the new colour and size. A tank that does keep a colour array should still use its per-particle values even after a constant colour is set. Null arguments should leave the constants unchanged.